In the merge dialog, when "Bestand" is chosen as the source, the folder may not exist, or it may hold no picture that has its geo-reference companion file. In that case the user should get one clear message naming the folder and the file pattern. They should not be asked whether to keep a result, because nothing was drawn. Without this, the user sees a confusing or empty outcome and a pointless keep question.

The dialog already handles a missing source for "Tekenen": there is a test that expects exactly one message, imagery::kMergeSourceMissingText. The "Bestand" path needs the same treatment for the two ways it can find nothing. One is a folder that is not there. The other is a folder whose pictures lack their companion, such as a lone PNG with no world file beside it. I want the merge code to report this with a message built from the folder and the pattern. So I expose a render::NoMergePictureText(folder, pattern) helper from render/merge.h, and the dialog and the test share that wording instead of repeating the string. The merge should then stop before reaching the picture-forms keep prompt.

The test covers both folders in one loop: a path that does not exist, and a created "leeg" folder holding only "los.png", both with the pattern "*.png". I replace askKeep through PictureFormsSeams so I can record any caption it is called with. For each folder I set Source(kSourceFile), Text2 and Text3, click Apply and run the events. Then I check that exactly one message appeared, that it equals NoMergePictureText for that folder, and that askKeep was never called. messages_ is cleared on each pass so the count applies to that folder only.